The compiled recall plan starts every data set on a fresh block of kLanes patterns, so each set's last block is padded with unused lanes. With many small data sets, most lanes hold nothing and the work is wasted. Data sets should be packed back to back, with each set's error unchanged.

Today Compile chooses the lane as r % kLanes, where r counts rows within the current data set. A new set therefore always opens a new block, and set_end_block_ records where each set's blocks end. MeanRMSError walks blocks set by set against set_end_block_. Any block that only partly fills (block_patterns_ below kLanes) still goes through RecallBlock in full. I will take the lane from the running plan->patterns_ instead, so a block can hold the end of one set and the start of the next. patterns_ will be bumped per row. set_end_block_ then has no meaning and goes away. set_end_patterns_ alone marks where each set ends.

MeanRMSError becomes one loop over all blocks. It has to count the patterns it has seen and close a set's error when that count reaches set_end_patterns_[k], which can happen in the middle of a block. Squares must still be added pattern by pattern, output by output, to keep the order TErrorRMSObj::Add uses. An empty data set gives the same end count twice. The loop probably has to close several sets at one point, and closing must probably run after the last block too. Tests should cover:
- sets whose sizes are not multiples of kLanes;
- an empty set;
- totals that match GetError.